Several test files no longer match the project's formatter output. One example is an over-long `Accounts(...)` initializer line in the table-copy test. Other tests have hand-wrapped `AddFilter` calls and string literals that run past the column limit. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the table-copy test, `AValueTheTargetCannotHoldIsLeftBlankNamedAndTheCopyGoesOn`, the `auto source = Accounts({...})` statement sits on one line. It is longer than the column limit the other code keeps to. The formatter wants the right-hand side broken after the `=` and continued with the usual four-space indent. The behavior stays exactly the same: the same three rows, with codes 1, 2 and 3, the 100000 quantity and the `lastDay` date. The only purpose is to make the formatter a no-op on this file.

The same cleanup covers the sibling test files. There, `AddFilter` calls with a lambda argument are rewrapped into the formatter's layout. The `cases[]` initializer goes one entry per line. Long Portuguese message literals are re-split at different points, and that is the delicate part. The concatenated text has to stay byte-identical. Where "p\xf4" is followed by "de", the split has to keep the hex escape from absorbing the next letter. No test should change meaning, so the existing suites should simply still pass.